A walk to a path whose folder part turns out to be a regular file, such as "file/x.txt", reports a plain failure instead of saying the target is not a folder. Callers cannot tell this case apart from a real error. Resetting the root should also close every handle kept from earlier walks, including after returning to deep paths.

Today, walking "file/x.txt" when "file" is a regular file returns WalkResult::Failed. The same object named as the folder itself ("file", or the link "tofile") already gives NotFolder. So the result depends only on whether a leaf follows, and I want the parent-is-a-file case to report NotFolder too. I will keep the deeper case separate: "file/y/x.txt" has a missing level below the file and should still be Failed, so the check must not turn every error under a file into NotFolder. Both rows go into the trust table in LinksAreFollowedOnlyWhenTrusted.

SetRoot calls Truncate(0) before closing root_. Its comment says it "Closes everything kept", so I will use Release() there. That probably also drops handles that Truncate(0) does not reach. The deep-path test should then check that a short walk to "d0/h.txt" resolves to /dest/d0. After that, walking back to deep + "f.txt" must still succeed, and fs.open must be empty after SetRoot(nullptr, 0), so no handle leaks when the kept chain is shortened and rebuilt.